With the LibreOffice-backed Word engine, every pass reopens a document from disk, even one it has just saved. That costs a fresh load each time. The document LibreOffice already read back after saving should be reused while that LibreOffice is still running.

Right now the office factory in ProductionComponents builds an OfficeWordApplication with the installation finder, the note and the call limit, and nothing else. The SavedDocuments instance that is created just above is never handed to it. So when DocumentsOpen is asked for a file that was just written by ActiveDocumentSaveAs, the application has nothing to remember that file by. It drops the active document and opens the file afresh. The save path in the other file now keeps the read-back document and hands it back as a new OfficeWordDocument, and DocumentsOpen checks reopenSaved first. Both rely on the application holding the shared saved-documents store.

I capture saved in the lambda and call setSavedDocuments on each application the factory produces, so every one shares one store. I do this instead of adding a constructor argument, which keeps the existing constructor untouched. One edge case: if the LibreOffice connection's generation has changed or it is no longer alive, DocumentsOpen falls back to a normal open. A test should save, reopen the same path and get the held document back. After the office process restarts, the same reopen should load the file fresh instead.